The settings list under the tray panel has only the desktop-peeks switch and the dashboard link. Users cannot turn reminders on or off there, cannot see which version they run or check for an update, and cannot reach the night pass ("15 more minutes") from the panel. The panel should show reminders, the night pass, and version/update rows in a sensible order, each readable by assistive technology.

Today `CompanionPanel::addSettingsRows` takes only the defaults and a dashboard callback. It builds the peeks row by hand from an HBox, a symbol label, a title label and a `Switch`. It builds the dashboard row from a raw `QToolButton`. Adding a reminders row and an update row needs two more things passed in: the feed's `Notifier` and an `UpdateState`. Both outlive the panel, so references are enough. That changes the signature, so every caller has to pass them. That means the tray setup and the screenshot path in main, the companion test, and this layout fixture. The fixture has no update state yet, so it gets a `UpdateState` member and uses the `notifier` it already has. The member is declared before `panel`, so it is destroyed after the panel.

Reminders go right after the peeks switch because both are ways Zibb nudges. The version row goes last, after the dashboard. The accessibility test has to pin down the new "15 more minutes" entry and its hint "Takes a 15-minute night pass". It sits after the percent-of-limit line and before the account section. The companion test should check the vertical order peeks, reminders, dashboard, update. Rows added to an already-open panel appear on the next event-loop turn, so that test needs to settle first.